Two rough edges in the desktop shell. Short message boxes come out so narrow that the window manager cuts the title short or drops it: a "Good!" verdict loses its title "Money". Settings also misbehave in odd environments. With HOME unset, Qt falls back to the root folder and tries to write to /.config. If the settings file is something other than a regular file, such as a named pipe, the game can block on open. Titles should stay readable, and settings should live in the user's own config folder. When no such folder can be found, or the file is not a regular file, settings should be skipped quietly.

At the moment QtSettingsStore::store() builds one QSettings on first use and keeps it in settings_. With an explicit iniFile_ it opens that file as INI. Otherwise it uses QSettings::UserScope with the executable's base name as both organisation and application. That hands the whole choice of path to Qt. When HOME is missing, Qt resolves the config folder against the root and ends up at /.config. Qt also opens whatever sits at that path. If a named pipe is there, open() blocks and the game stalls. The message box code passes the title and text straight to QMessageBox. A short text gives a narrow box, and the frame has no room for the title.

For settings, I want to work out the path myself and then hand QSettings an explicit INI file. I'll write a small free function, userConfigFolder. It takes XDG_CONFIG_HOME, HOME and a callable that fetches the home folder from the password database. An absolute XDG_CONFIG_HOME wins and is cleaned, so a trailing slash goes. Otherwise HOME is used if it is absolute, and if not, the password entry is. If the password entry is relative too, that ends in an empty string, which means "nowhere to store". Passing the password lookup as a std::function lets the existing data-driven test cover every row without touching real accounts. The file becomes folder/name/name.conf. I believe that matches where the UserScope native format put it before, so existing users keep their settings, but I should confirm that. The real lookup uses getpwuid_r. Its buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that returns -1. Any failure, a null result or a null pw_dir gives an empty string.

The resolved path is cached in iniFile_. That has to become an optional, so that "not resolved yet" can be told apart from "resolved to nothing". An explicit file from the second constructor is used as given. The header needs updating: the member type changes, settings_ and store() go, fileName() comes in, and userConfigFolder is declared so the test can reach it.

I'll drop the long-lived QSettings and open a fresh one in every GetSetting and SaveSetting. Before each open, I check the path: it must be non-empty, and either missing or a regular file. A cached QSettings would have opened the file once, with no chance to look again. Checking on each call also means a pipe that appears later is never opened. Settings are touched rarely, so reopening costs little. When the check fails, GetSetting returns nullopt and SaveSetting does nothing. I still need to confirm that callers treat a missing value as the default.

For the message box, I'll add a zero-height spacer row at the bottom of the box's grid layout, spanning every column, so the box is never narrower than its title needs. The width is the title's width in the bold application font, plus a quarter for title fonts that vary, plus a fixed allowance for the frame's icon, three buttons and padding. It is only an estimate, because the real title font belongs to the window manager. Margin is cheaper than a clipped title. If the layout is not a QGridLayout, I leave the box alone.

Tests should pin down userConfigFolder's table. That means: the usual case, XDG_CONFIG_HOME first, a relative XDG_CONFIG_HOME ignored, HOME unset, a relative HOME, no home anywhere, and a relative home everywhere. Also worth covering: a settings file that is a named pipe is neither read nor written and nothing blocks, and a missing file can still be written. For the title, it may be enough to check that a box with a short text is at least as wide as its title plus the allowance.